The world list tests check NotifyAll in a standalone test with its own per-item event vectors, apart from the table of list operations. The item fixture in that table (flags 1, 3, 5, 7) cannot catch the rule that flag 1 is always required: every item holds flag 1, and the flag-2 cases split the items evenly. I want notification covered as one more row in the operations table, on a fixture that exercises the flag-1 rule and the uneven flag-2 splits. I also want the test sources in consistent formatter style, so later edits stay small and readable.

Today OperationsReachTheMatchingItems builds four items with flags 1, 3, 5 and 7 at indexes 0, 2, 4 and 6. It runs DestroyMatching or Clear and compares what the RecordingObserver saw, and the indexes still held, against each case's expectations. NotifyAll is tested separately in NotifyAllReachesItemsHoldingEveryFlag. That test gives each item its own event vector, calls NotifyAll(9, 4), and expects "notify 9 5" only on the items with flags 5 and 7. The item with flags 2 is skipped because flag 1 is always asked for. So the flag-1 rule is covered in one test and the destroy paths in another, on different fixtures.

I want a single fixture that serves both. If I swap the last item's flags from 7 to 4, the flag-1 rule becomes visible inside the table: the item with flags 4 holds the requested bit but lacks bit 1, so NotifyAll(9, 4) should reach only the item with flags 5 at index 4. The flag-2 cases also become less symmetric. DestroyMatching(2, 2) removes only index 2, leaving 0, 4 and 6. DestroyMatching(2, 0) removes 0, 4 and 6, leaving 2. That asymmetry is better at catching a swapped mask and value than the old even split. I'll state the fixture in a comment above the table so each expectation can be read against it.

For the notify row to fit the table, the item's notifications have to land in the same vector the observer fills. So every TestItem gets events pointing at observer.events. TestItem's Notify should log the item's own index rather than the argument, as "notify <index> <flags>". The row then says which item was reached, and the expected entry is "notify 4 5". The 5 is the requested 4 with flag 1 folded in. The argument 9 no longer appears in the log, which is fine because the old test only checked that it was passed through. The added and removed hooks in the test item, with their Note helper, probably have no remaining user once the standalone test is gone. I'll trim the item down to the Notify logging and reword its comment to match, but I still need to check nothing else relies on those hooks.

Because the items now share the observer's vector, I clear observer.events after SetObserver and before running the case. Whatever setup may have recorded then cannot leak into the comparison, and each row sees only what its own operation produced. The destroy rows keep their "removed n" and "cleared" strings. The observer still produces those, and the items now log nothing on removal.

The edge to pin down is that the notify row leaves all four indexes held, so NotifyAll must not disturb membership. The destroy-all row must still report "cleared" followed by each removal in index order. Clear alone must report just "cleared".

The rest is formatting. I'll run the formatter over this file and the shared helpers and stream tests: long initialiser rows broken one element per line, builder chains one call per line, the normalisation case table re-aligned. None of that changes behaviour. I'd rather land it together so the tree is consistently formatted than leave mixed styles for the next edit to trip over.